Tests that need to launch a helper program without waiting for it, such as the auction test's quick xdotool click, currently carry their own copy of the posix_spawn code. The shared device-test support should let a test start a program in the background and get its process id, so such tests stop duplicating spawn logic.

Today runProgram in the device test support spawns the argument list with posix_spawnp, passing environ and no shell, then blocks in waitpid and turns the status into an exit code, or -1. The auction test's QuickHand needs the child running while frames continue, so it rebuilds the argv vector and calls posix_spawnp itself, with its own spawn.h include and extern environ. I want a start-only helper that returns the child pid, or -1 if the spawn fails. runProgram then becomes that helper plus the wait.

I am moving both functions out of this file into the display-side support file, which already deals with X11, and declaring them in that file's header. The declaration comes out of this file's header, and the spawn.h, sys/wait.h and environ lines go from here. QuickHand then calls startProgram and counts pid_ > 0 as success. Callers of runProgram probably need to include the other header now, so that is worth checking. A test should confirm that runProgram still returns the exit status, that a missing program gives -1 from both helpers, and that the click still goes through.